The sheet-height rule (lay out the dialog's table, then take its content height plus the keyboard padding) is written out separately in each bottom-dialog presentable. These copies can drift apart, and sheets of the same kind would then size differently. Every bottom dialog should size its sheet the same way, from one place.

Right now this presentable's longFormHeight reaches into self().dialogDelegate(). It calls layoutIfNeeded on the delegate's tableView, then returns PanModalHeight::contentHeight of the table's content height plus keyboardPadding(). BaseBottomDialog::longFormHeight does exactly the same thing by hand. The rule belongs to the dialog delegate, since it owns the table and the keyboard padding. So I'm giving BaseBottomDialogDelegate a const sheetHeight() that does the layout and the sum, and both presentables just forward to it. That is better than patching each copy again, and it lets keyboardPadding stay an accessor instead of something every caller has to remember to add in. shortFormHeight still returns longFormHeight here, so both forms follow it.

The behaviour has to stay the same. Layout still runs before the content size is read, and the padding is still added. A test should check that the sheet height equals the table's laid-out content height plus the current keyboard padding, that it grows while the keyboard is showing, and that it is the same for both presentables.